Today a login at once puts the reconnect schedule back to 2 s and clears the addresses set aside. A server that accepts the login and then drops the connection a few seconds later is therefore retried at full speed and never set aside. The lookup also restarts at the first address whenever it runs again, even when it returns the same list, so addresses further down may never get a turn. Message receipts are lost when a connection ends before the server's end has received them, so the server sends those messages again and the application sees them twice. All three should be fixed.

Right now `onLoginRespond` sets `m_delaySetupTimeIntervalIndex` to 0 and clears `m_failingAddress`, `m_failedSessions` and `m_setAsideAddresses`. `noteFailedSession` returns early whenever `m_isLogin` is set. So one successful login counts as proof that the address works, however short the session. A server that logs in and then drops us gets retried every 2 s indefinitely, and the set-aside logic never applies to it. I want success to be judged when the session ends. I will record `m_loginTime` at login and add `sessionLasted()`, which is true only when logged in and `kLastingSessionSeconds` (60 s) have passed. `noteFailedSession` returns for a lasting session, logs a debug line for one that logged in but ended early, and then calls the new `countFailedSession`. That function still needs a connected socket and a known address. close() then treats a lasting session as the success that resets the schedule and the set-aside list. I take the time from `platform::Clock` rather than `PULSECorrectedTime`, because the corrected time can move with the server offset, and a duration needs a steady source.

The cursor problem is smaller. `connect()` sets `m_sisCursor` to 0 every time a new lookup result is stored. The 180 s reuse window ends, the lookup answers the same list, and the round starts again from the top. With many silent addresses, the later ones may never be tried. I will keep the list the cursor walks in `m_sisAddresses` (the connect address followed by the option addresses). The cursor resets only when a lookup returns a different list. The header comment has to say this, along with the new meaning of "a session that lasted".

Receipts are the larger change. A receipt written to the socket is gone from our point of view once `write` accepts it. If the connection then breaks, the server probably never got it and sends the message again. The socket is changing so that a packet queued with its request is followed until the peer's TCP acknowledges its last byte. It reports delivered requests through `connectionDidDeliver` and returns the rest through `takeUndeliveredRequests()` after a close. Its close also writes what it can and reads off what is left, so that it ends with a FIN and not a reset. On this side, `doSendTcpRequest` gets a `follow` flag, and `sendMessageReceipt` sends a receipt when logged in and keeps it otherwise. I use the TCP acknowledgement and not a reply from the server because a receipt probably has no reply of its own to wait for.

The kept receipts live in two places. `m_pendingReceipts`, keyed by message id, holds every receipt left undelivered until some connection delivers it. `m_keptReceipts` is the ordered subset not yet sent again. `sendKeptReceipts` runs right after the login answer, before any later packets are read. That ordering lets the server see the receipts before it would resend those messages. The new `isReceiptPending` override lets the message handling notice a resent message whose receipt is still pending, answer it again and not hand it to the application a second time. `connectionDidDeliver` removes delivered receipts from the map. Memory is capped at `kMaxPendingReceipts` (8192). `keepReceipt` drops the oldest and reports that it did, so the caller can warn.

Edge cases I need to handle. A receipt re-sent after login can be lost again on the next drop, so it must go back into the kept queue and not be duplicated in the map. A receipt handed back by `takeUndeliveredRequests` must not also end up in `m_tcpSendingQueue` or the blocked queue through `reenqueueSendingRequests`. A session that fails before login must still count exactly as it does now.

Tests should cover these cases. A session shorter than 60 s after login counts against its address, and two in a row set that address aside. A session of 60 s or more brings the delay back to 2 s and clears the set-aside list. A repeated lookup with the same list keeps the cursor, and a changed list resets it. A receipt unacknowledged at close is kept, is written first after the next login, and leaves `keptReceiptCount()` at zero. `isReceiptPending` stays true until delivery. Going past 8192 kept receipts drops the oldest one.